When the preview window's stored place is on a monitor above or below the main window, choosing the left-side preview still limits the page's width to the gap up to the main window's left edge. That gap is meaningless, because the two windows never share rows. The page then gets shrunk badly for no reason. On such a screen the width room should run to the work area's right edge on either side.

Today computePreviewPlacement measures a stored place against the work area of the screen that holds it, found through screenAreaAt. The left-side width room is mainLeft - f - left - 4, measured to the main window regardless of where that screen sits. For a monitor stacked above or below the main window's screen, mainLeft has nothing to do with the space beside the preview. The room comes out small or even negative, and the zoom collapses. I will keep the screen lookup's whole ScreenArea instead of only its workArea. I then ask whether that screen's geometry shares rows with the main window, using platform::sharesRows. Only when it does, or when there are no screens or no stored place, does the left side keep measuring to the main window. Otherwise the room runs to workRight, as it does on the right side. Testing rows rather than comparing screen indices is right, because side-by-side monitors still share rows and must keep the old behaviour.

The noshi preview's placeOnSide needs the same rule. It should also skip moving the page clear of the main window in that case, while a place off the desktop on the left still goes beside it. Tests should pin down four setups on both sides: a monitor above, a monitor below, screens side by side, and a single screen. The first two should give identical zoom on both sides. The last two should keep the left side bounded by the main window.